Building the photos catalogue costs too much. Each call rebuilds the library resources from scratch, even when the document has not changed and the view is the same as the last call. The benchmark that surveys the catalogue pays that full cost on every iteration. Repeated builds for an unchanged committed document and an equal view should reuse the earlier result. A different view, a new commit, a replica with other heads, or uncommitted edits must still give fresh, correct resources.

Today `catalogue` always calls `library_resource(library, view)` on the shared library from `doc::shared_library(doc)`. I take it that a committed, unchanged document keeps handing back the same shared `PhotoLibrary` object, so that pointer identity plus an equal view can serve as the key for a small cache. I'll keep it as a function-local static list holding two entries, most recently used first, under a mutex. Each entry holds a `weak_ptr` to the library so it does not keep old libraries alive. The view fields compared are `local_vision_ready` and `record`. I don't hash or version the document myself: the shared-library identity already follows the document's state. I need to confirm that a replica with other heads, or a fresh commit, really gives a distinct object.

When `pending_ops()` is nonzero the library is read afresh, so there is nothing to reuse. That path should bypass the cache, and it must not put an entry in either. I build outside the lock so that concurrent callers don't serialise on a slow build. Two entries lets alternating views hit. The benchmark should record the operation count so the work stays checkable. The test should toggle `local_vision_ready` back and forth, check that analyze-image availability follows it each time, and check that an album created and committed on one replica shows up there but not on the other. It should also check that an uncommitted album on the second replica is counted before rollback.